rxpack cannot sign or check release manifests. Release operators need a `sign-release` command that writes a signed manifest for the release directory update-server serves. They also need a `verify-release` command that checks a manifest's signature, expiry and, optionally, its match with that directory, the way launchers will.

This header declares one entry point per command: create, list, check and extract. Each takes the arguments after the command name as ARGS and returns the exit status, and main dispatches on the command name. I add CommandSignRelease and CommandVerifyRelease in the same form and route "sign-release" and "verify-release" to them from main. The help text gains both commands, openssl lines for making the keys, and a wider meaning for exit status 1.

Unlike the existing four, these commands take named options: --key, --expires-days and --pub, mixed with positional paths. I don't want each command to parse options its own way, so I declare one shared SplitOptions here. It takes a list of allowed names and accepts both "--name VALUE" and "--name=VALUE". It fills a std::map, which is why <map> is included, and passes everything else through as positional arguments. It returns false with a message for an unknown option, a repeated option or a missing value, and sign-release turns that into a usage error. Tests should pin down both option forms, a trailing option with no value, a duplicate, an unknown name, and positional arguments kept in their original order.